In English mode, the week's results table cuts every race name short. Even names that would fit the race-name column whole come out clipped or abbreviated. The race-number text in the first column is also printed with no right edge, so the layout check cannot tell whether it overruns its cell. Race names should appear in full wherever the column has room, and fall back to a short form only when they don't. Japanese must keep its six-character names. Every cell in the row should be bounded so overflows get caught.

Right now DrawWeekResultRow passes ShownRaceName(race.name) straight into game.NameForColumn with 6 characters and a width of 116, then prints the result between x 142 and 260. Judging by the symptom, NameForColumn enforces the six-character limit on Latin names too, so a name that would fit the 116-pixel column still gets cut. The race number goes through PrintSpaced at x 82 with no right bound. Since the first rule sits at 140, the layout check has nothing to compare against for that cell.

The fix is a small helper that first tries the whole name. If NameForColumn(whole, 6, 116) comes back unchanged, the whole name is used. Otherwise it falls back to NameForColumn on ShownRaceName(stored, 6), the brief form. That gives "whole where it has room, else brief", the same policy the jockey ranking and the past-race line are getting. I'd rather route both cases through NameForColumn than measure widths by hand, so Japanese keeps exactly the behaviour it has now. I'm assuming the whole Japanese name passes unchanged only when it is already short enough, which I still need to check. The 116 becomes a named constant in the helper. The race-number call gets a right edge of 140.

Edge cases: a name that fits exactly must stay whole, and a brief form that still overflows must be trimmed by NameForColumn. A layout test should run the week's results in English and assert that nothing lands on layoutOverflows, and ideally nothing on untranslatedTexts either. It should also pin one long name to its brief form and one short name shown whole.